The tear-down at exit can hang when every worker thread is busy. On exit, the main thread waits for the turn of the `up` in progress. That `up` still needs a worker to get its turn going and to hand its turn on. If all the workers are themselves blocked waiting for the main thread, for example while relabelling the tray, nothing ever moves and the program does not exit. It may also leave its tunnel behind. An `up` that has reached its turn must be able to finish and hand the turn to the exit's `down` even while every worker is held.

Today `up_in_turn`, `down_in_turn` and `roll_back_in_turn` wait for their turn as coroutines. Once the turn comes up they resume on a worker, send only the helper call to the blocking pool through `run_blocking`, and then come back to a worker. The turn is passed on only after that. So an `up` that is already running still needs a free worker twice: once to pick up the turn and once to come back from the pool and let the turn go. The exit's tear-down waits for its turn on the main thread. The workers may in turn be waiting on the main thread, as in a tray relabelling. That is a deadlock.

My fix is to do the whole stretch from "turn came up" to "turn passed on" on the blocking pool. I will add a small helper, `in_turn`, that co-spawns onto `runtime.blocking_executor()`. There it awaits `come_up()`, moves the turn into a local so that it is released on that thread, runs the blocking work, and returns an optional result. The result is empty if the work throws, and the co_spawn is wrapped in a try as well. The checks for exit and connect generation, plus the bookkeeping of `up_stands` and `ups_done`, move inside the work so they run while the turn is held. The other way would be to reserve a worker for the turn machinery. That only moves the problem: the pool already has to be used for the helper run anyway. The comment in the turn header needs to say that turned-up tasks now live on the blocking pool.

One open question is whether the blocking executor can have `come_up()` resumed on it. It probably can, since it is an ordinary asio executor, but I should check the TurnQueue implementation.

For the test, I will run the existing exit-after-up scenario twice: once with the workers free and once with `Runtime::kDefaultWorkers` tasks spawned that block on a future which is set only when the exit returns. The wait has a timeout so the test cannot hang forever. The test must show that the exit finishes within a bound while the workers are held, that no interface is left behind, and that the helper runs in order: up, then down. Each iteration calls SetUp and TearDown itself so that the state is fresh.